When the host is asked to stop (for example by a service manager) while the About box is open, and above all when Qt's About box has been opened from it, shutdown stalls until someone closes the dialogs by hand. The stop then ends in SIGKILL, with transmitters left on and settings unwritten. A host-initiated shutdown must close open dialogs on its own so that it finishes cleanly.

Today only the window's own Quit path handles open dialogs. In onQuit, when nested runs are active, it calls done on every QMessageBox child of m_about and hides the About box. closeEvent, once the close is permitted, only closes m_about, which leaves Qt's About box and its nested loop running. A stop signal never reaches onQuit anyway. Kernel::setQuit waits for nested event loops to finish first, so a dialog's loop holds that wait indefinitely. My plan is for Kernel::setQuit to ask the GUI registry to close every registered GUI, once. I would reach the registry through an accessor that never creates one, since a GUI-less run should not build it. The window then does the same dialog teardown from both onQuit and closeEvent, which means factoring out a closeDialogs helper.

Closing GUIs can remove entries from the registry during the loop, so I iterate over a QPointer snapshot, the same way setCommand already does. The test opens the About box, then Qt's box from it, and calls gui->close(). It checks that the Qt box was really open at that moment and that both nested runs end without the 5-second fallback. It also checks that the window ends up hidden and that no modal widget is left.